The person update trigger removes a person from the terminals only when their status goes from AVAILABLE to FIRED. Someone dismissed from another status, or from a NULL status, stays on the devices. Any change that lands on FIRED should remove the person.

Today UpdPers queues a removal, state 0 for every driver in _Driver, in two cases. The first is when the person has a photo row and the status goes exactly from 'AVAILABLE' to 'FIRED'. The second is when the person has a photo row and the key is taken away or changed. Because of the literal 'AVAILABLE', a dismissal from any other value is missed. A NULL old status is also missed, since the comparison yields NULL and the IF does not fire. The key branch already handles NULL through its is-not-null test, so I leave it alone.

I am replacing the status test with "status really changed and the new one is FIRED". Writing old.STATUS<>'FIRED' would still fail on NULL, so I use MySQL's null-safe NOT (old.STATUS <=> new.STATUS). This matches the is-distinct-from style in the other drivers' triggers. With this test, FIRED to FIRED queues nothing, and a status cleared to NULL queues nothing. A test should cover dismissal from AVAILABLE, dismissal from NULL, AVAILABLE to NULL, and FIRED to FIRED. It should also check the key cases: given, taken away, changed, and the same key set again.